The test helper that listens for accessibility WinEvents keeps only the events a client area raises about itself and throws away those raised for its child elements. Tests therefore cannot check notifications about parts inside a window, such as individual items. It should record every client-area event together with the child it concerns, and still offer the existing window-only view.

Today the static callback `Heard` checks both `objectId == OBJID_CLIENT` and `childId == CHILDID_SELF`, and pushes only the HWND into the static `heard_` vector. The child id is lost at capture time, so a test that needs to see an event for a child element has nothing to look at. The fix has to happen in the callback, because filtering there drops data before anyone can ask for it. I'll keep only the `OBJID_CLIENT` check and store a small record of the window plus its `childId` in a renamed static vector, which the constructor still clears.

Existing tests call `Heard()` and expect windows in order, self events only. Rather than change every caller, I'll have `Heard()` build that list from the stored records by keeping the ones whose child id is `CHILDID_SELF`. It now returns by value instead of a const reference, which is fine for callers that only read or compare it. A new accessor hands out the full records for tests about children. The tests worth writing should pin down that child events show up with the right id and in order, and that `Heard()` still leaves them out.